Tagging, renaming or refreshing many tracks at once gets slow on a long play list. For every track, each call site walks the whole play list to find that track's first entry, so the work grows as tracks times entries. Looking up an entry by path should be fast, and it must still return exactly what a walk from the start would.

Today UpdatePlayListEntryPath, UpdatePlayListRowOf and TagLibraryEntry each loop from 1 while i <= PlayListCount and i < PlayListFiles.size(), and stop at the first entry whose path matches exactly. A batch command runs that loop once per track. I want one index from path to first entry, kept next to the play list and used by all three callers. I could update it by hand at every mutation, but other code assigns PlayListFiles and PlayListCount directly. So the index also records the list's constData, its size and PlayListCount, and it rebuilds itself lazily when any of these differ. Append and remove mark it dirty. A write in place, which none of those checks can see, needs an explicit PlayListEntriesChanged call.

Renaming can keep the index up to date without a rebuild. To do that I also count the entries per path. When an old path still has other entries, its first entry moves to the next one found after the renamed entry. When it has none left, the path is dropped from the index. The rebuild goes from the last entry down so that each path ends up at its first entry. It also caps the range at the list size, as the old loop did. A randomized test should mix appends, removes, renames, clears and whole-list replacements, and check every lookup against a plain walk.